When the program is installed in a read-only folder, such as a system install location, it cannot create its Log, download and config folders or write there. The tool should still run and keep these files somewhere the user can write, while staying beside the program when that folder is writable.

Today every work folder hangs off appDirPath: logDirPath, downloadDirPath, prepareAppDirs and the download handler's report queue file all join onto the program's folder. The FileUtils header even calls the class stateless. On a read-only install nothing lands. Checking permission bits is not enough, because they do not bind root and say nothing of ACLs or read-only media. So I actually create and remove a temporary probe file. The choice is made once and cached, so the path never moves mid-run. If the program's folder fails the probe, I fall back to the AppLocalDataLocation folder. I also create its Log/ there, because the logger opens its file before the work folders are made. If that location is empty, I keep the program's folder. The adb path and languages/ stay where they are.

Config and settings need their own handling. A shipped config.json beside the program should still win. So reads go through a helper that prefers the file beside the program and otherwise uses the same path under the writable home. The header comment changes to admit the one piece of state. main should log a line when the fallback is in use. Tests should check that the writable home equals the program's folder in the test build. The probe should report true for a real folder and false for a missing path or a plain file, and it should leave nothing behind.